The benchmark for opening one card in a big store (10,000 cards with 100 lines each) carries its own copy of the store-building code, its own median and print helpers, and its own window setup. Other benchmarks probably need the same steps, and each copy can quietly drift from the others: different schema use, different window size, different failure reporting. I want this benchmark to use a single shared way of filling the store and showing the main window. Only the per-line value text should be its own, and it should measure the same thing as before.

Right now the benchmark's anonymous namespace holds buildStore, median and print. buildStore opens a transaction on the default connection and inserts one category 'Bench'. It then inserts cardCount cards, each with id % 18 + 1 in its second field, category 1 and a name "card N", and linesPerCard content rows per card whose value reads "value n of card id". main times the build with a QElapsedTimer, prints store_build_s, resizes the MainWindow to 900 by 800, shows it and waits for exposure. Only then does it start the real measurement on the cardView model.

This work is not specific to this benchmark, so I am moving it into a shared bench support header. The benchmark calls buildBenchStore with the card count, the line count and a lambda that builds the value text from the card id and line index. That keeps "value %1 of card %2" here, where it belongs. A callback is better than a fixed format string because another benchmark may want different content, for example longer or searchable values. showBenchWindow replaces the resize, show and qWaitForWindowExposed sequence. Both return bool, and main returns 1 on failure as it does now. The local stderr message goes away, so the helper should probably report its own failures. I still need to check that it does.

This also changes where the clock starts. It is now declared after the window is shown, so the store-build timing has to come from the helper if we want to keep the store_build_s output. I need to confirm it still prints under that name, because anything that parses these results expects it. The clock must be started before the fetch loop or the measured section. QElapsedTimer is not started by default, so I have to check the later lines that call clock.start(). median and print are removed from here, so the later code must use the shared versions with the same output format, "%s: %.3f" followed by a flush. With the local headers for QSqlDatabase, QSqlQuery, algorithm and vector dropped, I also need to check that nothing remaining in this file uses them.

To test this, I will run the benchmark and compare its output keys against the previous output: the same metric names and a plausible store size. I will also check that a failed build or an unexposed window still gives exit code 1.